On the direct in/out voucher window, a material whose catalogue entry says it is valued at its planned price should go out on the issue side at that planned price. Every other line should go out at the unit price and amount typed for it. This has to stay right when the user deletes a line above others before saving. Each remaining line must keep its own valuation, not inherit the one of whatever line used to sit in that row. Otherwise posted issue costs are wrong.

The window records a line twice when it is saved: as a receipt in RKD and as an issue in LLD, linked through CKID. The valuation rule for a line comes from the catalogue row the picker returns for its material. I suspect that choice is kept per grid row rather than travelling with the line. If so, removing a line above would leave the remaining lines paired with the wrong valuation, or with none. I still need to check where the window stores what the picker gave it and how deleting a line (probably Command1[3]) shifts it. Whatever holds it has to move with the line's cells, and the saving code must read it from the line's current row.

I would rather pin this with a test through the window than through the book underneath. The failure shows up only after the user edits the grid.

The test enters three lines: T1 on top, P4, which the catalogue presumably values at a planned price of 4, and A1 below. It puts the cursor on row 0 and deletes, then asserts that P4 is now in row 0 so the deletion is known to have happened. It then saves, probably with Command1[5], and reads RKD joined to LLD in receipt order. It expects P4 to come in at 5 for 30 and go out at 4 for 24. It expects A1 at 3 for 6 on both sides. A1 is there to cover the edge case where the planned valuation slides down a row onto a line that should keep its own figures. The removed T1 must leave no rows behind.